Building a frame draws every layer one after another, so documents with several layers are slow to redraw. The frame builder should draw layers side by side on worker threads, giving each layer a place in the frame only when it actually makes a new picture. The rule that only one layer keeps its redraw overlay at a time must still hold.

Today `boxes_layer::build_frame` works out inline whether the layer only moved (`has_moved() && m_odrawnlook == look`). When it only moved, it redraws just its corner labels. When the boxes cover the picture and `can_refill` holds, it fills the boxes again under the kept overlay. Otherwise it draws the picture whole. `keep_overlay` also loops over the document's layers and calls `drop_redraw_cache` on every other one. That is fine while all layers are drawn on one thread. Once layers are drawn on workers, though, one layer reaching into its neighbours while they draw is a race. So the frame builder should do that step on its own thread after drawing, and each layer should report whether it holds a cache. For boxes_layer that means the overlay pointer is set.

The builder also has to know, before drawing, whether `build_frame` will make the picture anew or only touch part of what it already has. It needs this to offer frame places and to check the budget. I'll add an override that returns false for an empty size, for a layer that only moved, and for the refill case. To keep the check and `build_frame` from drifting apart, both will use a shared `has_only_moved` helper. The check must run before `set_drawn_at_place`, because that changes `has_moved`. Tests should pin down a few things. A layer that only moved, and a refillable one, must not report drawing anew, and a zero-sized one must not either. After an overlay is kept, the layer reports holding a cache and other layers still keep theirs until the builder steps in. The builder side still needs a look.